Three spots in the video output tests are wrapped by hand in a way that does not match what the project's automatic formatter produces. They are the crop-and-scaling memcmp check, the rawvideo encoder allocation in the SyncRun helper, and the SyncRun call in the size-change-with-scaling test. Running the formatter on this file therefore shows spurious changes, and any formatting check fails. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later real edits are not mixed with layout noise.

The three sites are plain line breaks that differ from what the formatter emits. In SizesFromFiltersCropAndScaling, the EXPECT_EQ wraps its memcmp arguments under the opening parenthesis. In SyncRun's constructor, vt::AllocEncoder is broken right after its opening parenthesis, with the string and lambda on the next line. In SizeChangeWithScalingRescalesTheCropBands, the SyncRun constructor call is split in the middle of its argument list. Nothing about behaviour is wrong. The layout just does not match what the configured column limit and bin-packing rules give.

I use the layout the formatter itself gives and do not invent a nicer manual wrap, because a hand wrap would be reformatted again on the next run. For the EXPECT_EQ, the macro argument breaks after the opening parenthesis, so the 0 and the whole memcmp sit on one continuation line. For AllocEncoder, the "rawvideo" string stays on the first line and the lambda aligns under it. For the SyncRun call, the lambda argument forces the formatter to break after the parenthesis and push the trailing 8 onto its own line. That looks odd, but it is what the tool does with a lambda in the middle of arguments. I could move the lambda into a named variable to avoid it, but that would be a code change, and I want to keep this purely cosmetic.

No tokens change, so the tests keep comparing the same bytes, building the same GRAY8 encoder with encSize, and expecting packet pts 0, 1 and 2. No new test is needed. The check is that the formatter reports no diff on this file and that the existing tests still pass.